Reserialising a large JSON payload that a device sends for a snapshot uses far more memory than the text itself: a full parsed value is built before being written back out. Large snapshots should be reserialised without that many-times-larger peak, and still give exactly the same text.

Today reserialisedJson parses the whole payload into an nlohmann::json, checks that it is an object or array, and then writes it with Style::SortedTight. The parsed value costs several times the size of the text. With big payloads arriving in floods, that value is probably what drives the peak above the memory budget. The json module is getting a sortedTight(text) that writes as it reads, with no value built, and throws ParseError the way parse() does. So I call that instead and check the kind on the output. In tight output the first character is '{' or '[' exactly when the value is an object or array. I also guard against empty output before looking at front(). shrink_to_fit stays, because the text lives as long as the snapshot.

The output has to match write(parse(text), SortedTight) byte for byte. Otherwise snapshots would change form, and the idempotence the fuzzer checks would break. So the fuzz target should also compare the streamed result with the parse-then-write result on arbitrary input. It should keep checking that reserialising twice gives the same text. Any errors that callers relied on still need to come through as ParseError.